Sparse vertex attributes come out wrong. When a sparse accessor's element is wider than the vertex field that takes it (VEC4 or MAT4 positions feeding three floats), each substituted value lands at index times the accessor's width instead of at its own vertex. When the base view is interleaved, the sparse values are read at the base's stride, so later values come from the wrong bytes. Both the mesh pass and the ray-tracing geometry should give each vertex the start of its own sparse value.

Today fillAttribute sends any sparse accessor, or one whose component count differs from FLOATS, through cgltf_accessor_unpack_floats. It sizes the scratch with unpackRoom so that sparse values written at index times the accessor's components have somewhere to land. The comment even says the field never reads those floats. So for a VEC4 accessor feeding a three-float field, the substitutions sit at vertex×4 while writeField reads vertex×3, and all but the first land in the wrong floats. makeGeometry does the same with positions. cgltf also steps through the sparse values by the base accessor's stride, which is wrong when the base view interleaves positions with normals. Widening the room only hides the first problem and does nothing for the second.

I will replace unpackRoom with an unpackAttribute helper that takes the accessor, the output, the vertex count and the floats a vertex. It unpacks the base with is_sparse cleared. Then it reads the sparse indices and values through tightly packed accessors of its own, so each value's first FLOATS floats go to that vertex's slot. Building those accessors needs element and component byte sizes, including the 4-byte column padding of small-component matrices, so cgltf_component_size and cgltf_calc_size are exposed, and the header notes the approach. The scratch becomes exactly vertexCount×FLOATS. The retry on zeros stays when the return is short of floatCount, so the result still matches a fresh zero-filled array. makeGeometry sizes its vector at three floats a vertex and leaves unwritten floats at 0.

The tests should pin down the two cases. Sparse VEC4 and MAT4 positions without a view must give each vertex the first three floats of its own value. An interleaved 24-byte view whose values end the buffer must read as 8, 9, 10, 1, 0, 0, 5, 6, 7. The matrix size table needs cases for the padded columns and for an invalid component type giving 0. The mesh-pass side probably wants a matching test.